Parsing a fixed "now" stamp (YYYYMMDD, optionally with HHMM or HHMMSS) gets its weekday as a side effect of converting the local time to seconds since the epoch. The weekday of a date therefore depends on the C library's local-time conversion, including the time zone, daylight-saving gaps and any failure of that conversion, rather than on the calendar alone. The parser also keeps its own table of month lengths and leap-year rules. A stamp's validity and weekday should follow from the calendar only, and the tests should also cover the 400-year leap rule and day 0.

Today ClockParseStamp checks the date against a hand-written DaysInMonth, which knows the 4, 100 and 400-year rules. It then calls ToUnix only to have it fill dt.weekday from the tm_wday that std::mktime leaves behind, and throws away the seconds. That ties a purely calendar fact to local-time conversion. When mktime cannot represent the time it returns -1, and tm_wday is probably left at its zero initial value, so the weekday would silently read as Sunday. A wall time that falls in a daylight-saving gap gets normalised, and the weekday then comes from whatever time mktime settles on. Having ToUnix write into its argument is also a surprising side effect for a conversion function.

I'll let std::chrono do the calendar work. A small helper builds a year_month_day from the ClockDateTime, and year_month_day::ok() replaces DaysInMonth. That covers month 13, day 0, April 31, 29 February in 2023 and 2100, and accepts 2000. The weekday comes from weekday{sys_days{date}}.c_encoding(), which uses the same 0-to-6 scale with Sunday as 0 that tm_wday uses, so callers see the same numbering. The explicit year < 1970 check and the time-of-day bounds stay as they are. ToUnix becomes a pure conversion taking a const pointer. Any other callers that relied on it filling the weekday still need a look, since it no longer does; ClockNow's real-clock path in particular has to produce the weekday some other way. The new test for that path checks it against localtime_r.

The tests should pin 2000-02-29 as valid with weekday 2 and 2024-05-00 as refused, and keep the existing cases. For the real clock, they should compare the date and weekday with localtime_r taken just before the call, not merely check that the year is at least 2024, accepting that a run across midnight could differ.